In ServerList::refreshOnce, a known, enabled server with no bus re-implements the attach-and-reclose logic inline instead of reusing the shared routine. This duplication risks the paths drifting apart. Both paths should behave identically, including when a server leaves the list mid-attach.

Today, for a known server that is enabled but has no bus, refreshOnce calls BuildTCPBus itself. If the bus is still kInvalidHandle afterwards, it sets enabled to false. Because the attach lets messages run, the server may have been dropped meanwhile, so the code then checks listed(s) and, if the server is gone, closes the bus through platform::deviceIo() and resets the handle. ServerList already declares attachListed, documented to do exactly this: attach a listed server's bus, close it again if the server left the list meanwhile, and return false. Calling it replaces the inline block with one condition: if attachListed fails, disable the server.

One edge case changes slightly. attachListed returns false both when the build fails and when the server was dropped after a successful build, so a dropped server is now also marked disabled. It is off the list anyway, so this probably does not matter, but I should confirm nothing reads its enabled flag afterwards. This call site uses listed() directly, not contains(), so the contains() wrapper around listed() is probably unused; I drop it and check for other callers. A test should pin down two things: a failed attach leaves the server disabled, and a server removed during the attach ends with no open bus.